The dual-taxation and tax-calculation web clients each carry an identical copy of their JSON mapping methods and of their error body types and message lookup. Share these between the two clients so the copies cannot drift apart, without changing either client's behaviour or public interface.

Today TBitributacaoMetodos declares AsJSON, AsJSONObject and both AssignFromJSON overloads itself, and implements them out of line. AsJSON calls AsJSONObject()->AsJSon(Ident) and ignores UniversalTime. The other three go through TJsonObjectHelper on *this. TMovimentoImpostosMetodos repeats the same four methods word for word. Both clients also hold the same error model: a language list, code, _message, _type, and a RetornaMensagemErro that calls MensagemErroEmPortugues. That is duplicated code that can drift apart.

A plain base class won't work, because the helper needs the derived type to read its OMBREXA_JSON_FIELDS. So I'll use a CRTP template that static_casts to T, and each client inherits from it with itself as T. The error types move to the shared header too. TBitributacaoError, TBitributacaoLanguage and TBitributacaoErrorModel stay as aliases, so callers still compile without edits. A test should pin that AsJSON and AssignFromJSON still round-trip Error, with the same keys as before. It should also check that RetornaMensagemErro still takes the last "pt-br" description and falls back to _message.